The image and metafile-player classes name their public data members in mixed styles. TPDFImage uses PascalCase fields such as Width, Structure and OwnedFonts, while TMetafilePlayer uses trailing-underscore names such as enhanced_source_ and created_fonts_, as if they were private. I want every public data member in both classes to use plain snake_case, so that callers like the metafile loader read consistently and the naming matches the rest of the codebase.

The loader for metafile forms reaches straight into both objects. On the image it uses Structure, Width, Height, ImageType, Fonts, Images and ExtGStates, plus the three Owned* vectors. On a TMetafilePlayer it uses enhanced_source_ and the created_fonts_, created_images_ and created_states_ members. These are all public state, and the header says so: the player's members are "public for the record handlers and tests". The trailing underscore wrongly suggests they are private, and the PascalCase on TPDFImage reads like type or method names. Adding accessors would only add boilerplate around what is effectively plain struct data. So I am renaming the fields to snake_case and keeping direct access.

The loader's behaviour stays exactly the same. It still builds the form XObject, sets the image size and kNothingOrForm, plays the metafile, moves the created fonts and images into the image, copies the created states into it, and registers the stream. Only the spellings change. The renames touch every user of these members, including the record handlers (NewResourceName, AddImage and others), the bitmap and JPEG loaders, and tests. I still need to check each of them. The player's parameter names and the TPDFImage constructor parameters have to be adjusted so they don't shadow the new member names. Existing tests should keep passing once they are updated to the new names, and compiling is the main check.